Our host mesh's getRVert, asked for an index before the first or past the last vertex, should hand back a blank spare render vertex instead of touching memory outside its table. Whatever a caller writes to that spare must not persist into the next out-of-range call.

The HostMesh test builds normals on an eight-vertex cube and reads render normals through getRVert for indices inside the table. I suspect getRVert indexes its render-vertex storage without checking the index. If so, code that asks for -1 or the vertex count would read or corrupt neighbouring memory. Real callers return an RVertex reference and write into it. So throwing or returning null is not the answer; a reference to a spare keeps those callers working. The spare must be cleared on every out-of-range call. Otherwise a write through one bad index would leak into the next one and hide the mistake.

The test needs to cover both ends: -1, the count 8, and 9 beyond it. For each, it should set rFlags to 7 through the returned reference, then call getRVert again and expect rFlags to read 0. The existing checks on vertices 0 and 7 stay as they are, so in-range reads still return the built normals.